Paths that are not valid UTF-8 do not survive the result file. Saving one turns its invalid bytes into U+FFFD, so loading it back gives a different, look-alike name that matches no real file. Saved results should keep such paths byte for byte and load them back as the same names.

Right now PutSection writes each item with QString::toUtf8(), and ReadSection rebuilds it with QString::fromUtf8(). For a file name holding bytes like 0xff 0xfe, the string that comes from the file system carries those bytes in a form that toUtf8 cannot map back, so the file gets replacement characters instead. On reload the path names something that does not exist. The project already has NativePath and PathFromNative for exactly this round trip, and other code handling names that are not UTF-8 uses them. So I will write each item with NativePath and read it with PathFromNative, instead of inventing a second encoding.

For ordinary Unicode names the bytes should stay the same as before, so the length field still counts UTF-8 bytes and existing files read the same way. That matters for compatibility and is worth confirming in the existing round-trip test. Not every section holds paths, but the number sections are plain ASCII, so probably nothing changes for them. The test should build a raw name with PathFromNative, save it, check that the exact bytes appear at the right offset in the file, and check that loading gives back an equal QString.